Deleting a role quietly rewrites the access lists of every application, security group and security object that names it. Today the audit trail records only the deletion itself. It keeps nothing about which of those lists changed or what they held before and after. An auditor who looks at an application's history cannot tell that a role deletion took entries out of its list. Each list that a role deletion changes should get its own "Update" audit record, made by the same user. That record should give the object kind, its DN and name, and the old and new list. This is needed on both the SQLite and the Postgres stores.

The kChangeSql table gives each object kind a set of statements. These are an id lookup by dn, a name-clash check, a delete, a scan that finds rows whose acl_plain contains a given name, and an update that writes acl_plain and acl_enc back by id. The role entry has nullptr for the scan and the update, because roles carry no lists. When a role is deleted, the shared logic probably runs the scan and update for appl, secgroup and secobj. From those rows it has only the id and the old acl_plain. It has no dn or name to put in an audit record, and no label for the object kind.

So I add two more columns to each entry. One is a query that returns dn and name by id. The other is the audit object name: "Appl", "SecGroup" and "SecObj". The role entry gets nullptr for both. A fetch by id per changed row is simpler than widening the scan to return dn and name. The scan's two-column shape already goes into Rows as pairs of id and string, and I would rather not change that. The fetch needs a new backend hook, TwoTexts, which binds the id, steps once, and fills the two strings if there is a row. It must reset the cached statement whether or not a row came back, so the next use starts clean. If no row is found it returns false. The caller then has to decide whether to skip the record or fail the delete. I need to check the shared code for this, and failing is probably right, because the audit must not quietly leave gaps.

The Postgres side needs the same table columns, with $1 parameters, and a TwoTexts in PgChangeQueries that runs with a Result and reads row 0. It also needs the declaration in its header. The shared change logic is what writes the extra audit records after each update, with the old and new acl_plain.

The catalogue test should pin the trail after a role delete. Record 0 is "Delete", followed by three "Update" records by the same user. These are one per kind, with the exact old and new lists, including the case of the entries as they were stored. The order among the three is not promised, so the test sorts them before comparing.